The X11 video window test only checks the player with the bars translucent and hidden. It never checks them fully opaque, which is how they end up after a full view grows. That is a real state users see, and the blending path could treat it differently, so a regression there would go unnoticed. The test should also cover the case where the X server cannot read the program's shared memory and the window paints the frames itself. In every case, what the server shows must match the player's widgets painted, at the phone's size and at twice it.

Right now checkPlayerAt sets the tool view's alpha through FMGVideoPlayView::setAlpha to 0.8 and then to 0.0. For each value it compares the screen area under the player with a grab of the player's widgets. Opaque bars are the state left after a full view grows, and nothing exercises them. Alpha 1.0 is a boundary where blending could be skipped or take another route, so a mistake there would slip through. I am adding 1.0 at the front of the loop so the order runs opaque, translucent, hidden. The comparison and its tolerance stay as they are. The header comment and the comment on checkPlayerAt need to name all three states.

The file also defines two helpers in an anonymous namespace. pixelsDiffering counts differing pixels and returns -1 when the sizes differ. asShown reinterprets a grab as RGB32, because the X server ignores the spare byte of the frames' 32-bit pixels. A test of the fallback, where the server cannot read our shared memory and the window paints the frames, needs the same comparison. That test will probably sit in its own place, so I am moving both helpers into shared test support, most likely DesktopTest.h, which this file already includes, rather than copying them. Their behaviour has to stay exactly the same, including the -1 for a size mismatch. I still need to check that colorNear is reachable from wherever they end up.

For the fallback, the test needs a way to make the shared-memory path unavailable. It should then check the same three alpha states at both sizes against the painted widgets, so both paths are held to one standard. The area computation from the native window geometry and devicePixelRatioF does not change, so the doubled size still exercises scaling. Alpha 1.0 should show the bars with no video behind them, and 0.0 should show the video alone.